The summary list shows the material as eleven lines, one per property, but three places each keep their own idea of which line is which. Display uses its order, editing uses bare numbers 0 to 10, and the texture drop target guesses the layer from the line's text. A change to the list's order or wording could quietly make a click edit the wrong property or a dropped texture land on the wrong layer. All three should share one definition of the line order.

Today ShowMaterial builds a plain string array whose order is only the order of its initializers. OnSummaryLine switches on raw indices 0 to 10, and the texture lines share a single case that calls AskTexture(index - 3). TextureLineLayer bounds-checks the line, reads the item's text back from summaryList and looks for a "Texture N: " prefix. Its comment says a material without a known type shows one line fewer. That claim needs a look: in ShowMaterial every line, including TypeLine's, is passed to AddGadgetItem, so it may be stale, or it may depend on how AddGadgetItem treats an empty string. I will name each line in a SummaryLine enum in the main window header, ending in LineCount, and use those names everywhere. This is better than keeping the text match, which ties behaviour to display wording. It is also better than copying the numbers, which is the present problem.

In ShowMaterial I use a std::array sized by LineCount and assign each element by name, so the layout no longer depends on the order of the statements. The catch is that a line left unassigned becomes an empty string rather than a compile error. In OnSummaryLine each texture line gets its own case with an explicit layer, and TextureLineLayer compares the line with LineTexture0 and LineTexture1 directly. While in the header I also add kAppTitle for the about text. Tests should check that every line shows its property in order, that choosing each line edits that property, and that a drop maps to layer 0 or 1 only on the two texture lines and to -1 on every other line, including out-of-range lines.